The cave boss (NPC_Boss2_Cave) keeps its own private red-phase countdown, plus a getter for it, alongside the general state timer the boss classes already have. Its red-phase timing should run on that shared timer, so each boss has one countdown.

Right now StepStates decrements redTimer every step while it is positive. It loads redTimer with kRedFrames when blue finishes and red begins. In red, it leaves for green once the animation is done or redTimer reaches zero, then resets plantsLeft to kPlantsPerGreen and frameCounter. That timer duplicates stateTimer, which the class probably inherits; the garden mini-boss already counts down with it. I will drive the red countdown from stateTimer, delete the redTimer field and GetRedTimer, and add a short comment saying what stateTimer means here. The decrement still runs in every state, as it does now, so this only works if nothing else in this class writes stateTimer for another purpose. That needs a look. Anything that calls GetRedTimer also needs a look.

On the garden mini-boss, I rename its rect member to area and update the spawner binding to match.

A test should confirm that red lasts at most kRedFrames steps, or less if its animation ends first. It should also confirm that green then starts with plantsLeft equal to kPlantsPerGreen.